Every geometry call on the panel and its controls takes and returns a plain TPoint or TRect. Some of them hold document units and some hold client pixels, and only a comment says which. That makes it easy to pass a value in the wrong units without anyone noticing. The signatures themselves should state the units, and converting between the two should always go through a named call.

Today TVektPanel::DocToClient, ClientToDoc and InvalidateClientRect, along with TVektControl's DocRect, PaintRect, ClientToOwner, OwnerToClient and SetDocRect, are all declared with bare TPoint or TRect. Only the header's "Units" comment and scattered per-method comments tell document units from view pixels. The confusing case is ClientToOwner and OwnerToClient. There "client" means the control's own area in document units, which is the reverse of the panel's use of "client". A reader has to recall that inversion to avoid swapping units.

I'll add aliases in the header: TDocPoint, TDocRect, TClientPoint and TClientRect, all plain typedefs of TPoint and TRect. Distinct wrapper types would let the compiler catch a mix-up, but they would break every caller and every bit of TRect arithmetic at once. Aliases leave the code behaving exactly as before and put the intent into each signature. I'll extend the Units comment to say that conversions always go through a ...ToClient or ...ToDoc call, and I'll note the inverted naming on ClientToOwner. Every declaration and definition changes together: the panel methods, UpdateRect, and the control geometry methods. Because the aliases are the same types, no test should see any difference. A build with the existing tests still passing is the real check.